Coroutines across the app wait for a Qt signal by calling QCoro's signal awaiter directly, each in its own way. There is no single place that decides how such a wait behaves, so it cannot be adjusted or checked once. Media flight and countdown waits should go through the project's shared signal wait.

Right now `MediaFlight::wait` builds a `qCoro` awaitable on `MediaFlightNotifier::finished` when the flight is not done, and `MediaCountdown::waitAll` builds one on `zero` with `limit` when `m_remaining > 0`. Both store the awaitable in a local and then `co_await std::move` it. The timed wait's result is thrown away, so `waitAll` returns the same way whether the signal came or the limit ran out. The same direct calls appear in the timer sleep, the auth refresh gate, the sync host client, the loopback server, the tool runner and the dashboard pages.

I want one helper in `common/signal_wait.h` that takes the same arguments: an object, a signal and an optional limit. Then each call site only swaps the name, and whatever a signal wait must guarantee lives in one place. I keep the local-then-move pattern, because the wait is probably armed when it is built. I leave the `QCoroSignal` include alone. A test should pin three things: the helper resumes on the signal, it resumes after the limit when no signal comes, and a wait on an object's `destroyed` signal resumes when that object goes away.